The SUPERKSIEGA export, like the other exporters, takes JPK_V7 markings (purchase type, other type, GTU codes) from the document's own field. The selected-document lists now pair each entry with the JPK_V7 codes meant for that list entry, and these can differ from what is stored on the document itself. SUPERKSIEGA should write the markings that belong to the entry it is exporting. Otherwise the XML may carry stale or wrong GTU and document-type tags, and those end up in the VAT records built from the import.

Today the constructor iterates `dokumenty` as plain `Dokument` references and calls `zapiszDokumentSUPERKSIEGA(d, plik, ustawienia)`. Inside, the markings are computed through `oznaczenia(d.kodyJPKV7, ...)`, which builds `typDokumentu` for purchase and other, plus the `<GTU>` list from `KODY_GTU` via `zawieraKodJpk`. The document lists now hold pairs of a document and the JPK codes that apply to that list entry. FAKT, RAMZES, MALAKSIEGOWOSC and Optima are moving to structured bindings over those pairs, so SUPERKSIEGA has to follow. Reading `d.kodyJPKV7` ignores any per-entry codes, for example ones coming from applying JPK_V7 markings or from aggregate documents. That is probably why the codes were moved onto the entry.

The smallest consistent fix copies the pattern used in the sibling exporters. I destructure `[d, kodyJpk]` in the loop and pass `kodyJpk` as a new `const std::string&` parameter after the document. Then `oznaczenia` uses that string as its cache key and input. I could instead write the codes back into the document, but that would mutate shared data and go against the header comment, which says the codes belong to the list entry and not to the document. The header declaration and its comment have to change together with the definition. The rest of the document body (counter, kind lookup, contractor symbol, payment fields) still reads from `d` as before.

A test should pin down two things. When an entry's codes differ from the document's own `kodyJPKV7`, the exported `<GTU>` tags and both type fields must follow the entry. When the same document appears in two entries with different codes, each export must show its own markings. This matters because `oznaczenia` caches by the codes string, so a mix-up there would be easy to miss.